The callback-operations test matrix only covers callbacks coming from camera previews and captures. It never covers the 3D acquisition's callbacks: live image, profile data, profile image, point cloud data and point cloud image. It also never has a callback start a 3D acquisition. So nothing checks that a call made from a 3D callback, or a 3D start made from any callback, is either served or refused at once, instead of hanging, while another thread stops and restarts that acquisition. I want these cases added to the same matrix, with the same watchdog and answer checks as the existing rows.

Today the parameterised test builds rows from a Kind, a Source, an Action and an Other. The Kind is the callback. The Source is what drives it: a serial or parallel preview, or captures on an application thread. The Action is what the callback calls. The Other is what a second thread does at the same time. SetUp plugs two colour cameras of type 54 and calls ZVC_Init. The only thread that produces callbacks is the preview or capture path of cameras 0 and 1, so the laser camera's processing thread is never covered.

That thread has its own hazard. If a 3D callback calls ZVC3D_StartAcquisition while another thread is in ZVC3D_StopAcquisition, the start may wait for the thread it is running on. That has to come back as a prompt refusal, not a hang. The existing hand-written test in the other suite already covers one instance of this and now plugs its camera through laser_camera::Plug. I'll use that same helper here, so both suites set up the laser camera the same way.

I'll extend each enum instead of writing a separate fixture, so the 3D rows reuse ArmCallback, RunOther, the watchdog and the Allowed table. Kind gains the five 3D callbacks. Source gains k3D. Action gains k3DStart. Other gains k3DStopStart. Each name table has to grow in the same order, because Name() indexes by the enum value. Is3D depends on the 3D kinds coming last, since it compares against k3DLiveImage. Against maps k3DStart to k3DStopStart.

The new rows are of two kinds. Every 3D kind, on Source::k3D, runs every existing action plus the 3D start. Every existing kind runs a 3D start from its natural source, Serial for the previews and Captures for the rest.

Allowed for k3DStart accepts {1, -6} only when the source is k3D. Only there can the start be waiting for its own thread; from any other callback it should just succeed. The k3DStopStart other-thread job waits until g_actors[0].calls moves, so the stop lands while a callback is running. It then stops and starts again, expecting 1 from each call. Starting again matters because a point cloud needs a run of profiles before the next callback can fire.

Setup has a wrinkle. When a row uses 3D, per Uses3D, the laser camera is plugged as camera 2, and ZVC3D_Inital replaces ZVC_Init. I expect three devices then. The laser camera has to come last because ZVC3D_Inital's answer is the start's answer. The 3D callbacks register on k3DCamera with actor 0 as context, so the calls they make act on camera 0. For a 3D row, camera 0 also runs its own serial preview, so actions like StopOwnPreview or ImageFormat have something live to act on. RunSource for k3D just starts the acquisition. TearDown stops it unconditionally. I'm assuming a stop with no acquisition running is harmless in the non-3D rows; that needs a check.

The test should pin down three things. Every 3D callback kind, driven by the real acquisition thread, gets each action answered within the watchdog's time, and the answer is in the allowed set. A 3D start from a 3D callback racing a stop returns either 1 or -6. A 3D start from a preview or capture callback returns 1.